When an event handler runs out of memory, the error box shows only the library's terse exception text. This happens both for a failed allocation and for a container asked to grow past its limit. The user should be told plainly that there is not enough memory, with the original detail kept alongside.

The handler guard in `guarded` catches `ProgramExit` and then any `std::exception`, which it hands to `App::show_exception` unchanged. A `std::bad_alloc` therefore shows up as a bare "std::bad_alloc" or similar. A vector sized past `max_size()` throws `std::length_error` instead, and its text varies by standard library. Neither tells the user what went wrong. I will add catches for `bad_alloc` and `length_error` ahead of the generic `std::exception` one, since otherwise the generic catch wins. Both build "Not enough memory (" + what() + ")". I treat `length_error` as out-of-memory because in practice it comes from a container request too large to ever satisfy. That is a pragmatic choice, not an exact one.

The guard test should pin this down in two ways. A thrown `bad_alloc` must give exactly "Not enough memory (std::bad_alloc)". An oversized vector must give text that only starts with "Not enough memory (", because the detail after it depends on the library. The new includes go in both the guard and the test file.